The card test now records a broken frame in the card's broken-sector list: the second frame of the save file. The save should then go to the first replacement frame, both when written and when read back. The program that checks the dumped card image still expects the save's bytes in that broken frame, and a block zero with no list entry and no replacement data. So it would report every correct card as wrong. It should instead expect the list entry, the save's second frame in the replacement frame, and the broken frame left as a new card leaves it.

Right now the checker builds an expected block zero from freshBlockZero and adds the two directory frames of the renamed save. It compares that frame by frame. It then expects every frame of blocks 1 and 2 to hold saveByte of its offset into the save. Every later block must hold one byte value, 00h or FFh, and that value is taken from the block's first byte. The console side now writes a sector of zeros at sector 16 that names the save's second frame in its first byte, with the XOR check byte last. The driver should then send that frame's data to the first replacement frame. Nothing in the checker knows about this yet.

In block zero I need the list frame at FirstBrokenListFrame (16) to be all zeros apart from the broken frame's number in byte 0. seal should add the check byte, as it presumably already does for the directory frames. The frame at FirstReplacementFrame (36) must hold the save bytes for the broken frame's offset, which is the second FrameSize run of the save. BrokenFrame is FramesPerBlock + 1, the same frame the console test names as BLOCK / SECTOR + 1. The constants on both sides have to match.

For blocks 1 and 2, the broken frame should no longer hold save data, and it should not be skipped either. Skipping it would hide a driver that writes through to the bad frame. Since nothing ever writes it, it should hold a new card's single byte value. The existing unwritten-block check reads that value from the block's first byte. That does not work here, because block 1's first byte is save data. So I'll factor the "one value from this frame's first byte" rule into a small blank helper that takes a frame index. The broken frame's expected contents come from its own first byte, and the untouched blocks call the same helper with their first frame. Their behaviour stays the same.

Some edge cases. The entry byte must fit in a uint8_t, and FramesPerBlock + 1 should. The replacement frame overwrites whatever freshBlockZero puts at 36, and the list frame overwrites what it puts at 16. Both of those are probably blank slots in the fresh layout, but I should confirm that in freshBlockZero. The console test now also wipes the header before format, and the checker still expects block zero as format leaves it. The header comment needs rewording so it explains the broken frame and the replacement, and says which frames were never written.

What this pins down: the entry sits exactly where the test wrote it and is sealed correctly. The save's second frame lands in replacement frame 36 with the right bytes. The broken frame keeps one uniform value, so the driver never wrote there. Every other save frame still matches saveByte. A driver that ignores the list, or that reads the replacement back but writes elsewhere, shows up as differing frames.